When the current view is saved as a temporary library part, whatever is selected in the view is what gets saved. Elements the user already had selected can end up in the object, or the intended element can be missing if selecting it fails. Only the intended element should be saved, and otherwise nothing.

SaveViewAsTempLibPart calls SelectElement(cls.element, true) and ignores the result. It never clears the existing selection first. The saved view reflects the selection, so two things can go wrong. Anything the user had selected beforehand is still selected and gets saved along with the terrain. If the host refuses the selection, the terrain is left out and the object holds only the user's elements, or nothing useful. Either way the saved part is wrong, and callers would treat it as a success.

I'll call ACAPI_Element_DeselectAll first and check its result, then check SelectElement's return value. If either fails, I deselect again so no partial selection is left behind, and return false. Callers probably already handle a false return, since the library lookup can fail too, but that needs a look. A test should pin down two cases: a pre-existing user selection is not carried into the saved object, and a rejected selection makes the function return false and leaves nothing selected.